My Tickets keeps its unsaved state in three loose pieces of shared state: the book itself, a changed flag and a file name. Every place that edits the book, such as the function that plays suggested sets as tickets, has to remember to raise the flag itself, and forgetting means work is silently lost on exit. The tickets should behave like the other documents: edits mark the book modified by themselves, and the program asks before dropping them.

Right now PlayTickets takes a mutable reference to state.Tickets, calls followDraws on it, then addTickets, and finally sets state.TicketsChanged by hand. Because the flag is separate from the book, every caller has to set it, and nothing stops one from forgetting. Tickets is becoming a document object that owns the book, its modified state and its file name, like the store and the tracker. So here I call followDraws on the document, read the book only through a const book() accessor, and do the one real edit through change() with a lambda that calls addTickets. The lambda's bool result still decides between the "at most MaxTickets" refusal and the success message, and the manual TicketsChanged line goes away. I keep followDraws as a document call and not a raw edit of the book, so the document decides whether following the store's shape counts as a modification.

While I'm here, the shape check switches from hasOwnPool() to ownPoolNumbers() > 0, which matches the LTickets move to playedNumbers(). The validation loop, date choice and price fallback to the last ticket's price stay the same. Tests should check that playing tickets leaves Tickets.isModified() true, that a refused add at the limit leaves the book unchanged, and that book().tickets holds the new entries.